The "add to portfolio" dialog is built differently from the program's other windows. It takes the main window itself and keeps its own copy of the language texts. Its Help button appears to do nothing. Its number boxes only screen keystrokes, so a pasted value can get past them. After an entry is added, its change notice depends on someone wiring the dialog's own signal.

It should behave like the other portfolio windows:
- Help opens the portfolio help topic.
- Quantity, investment and income accept only numbers, however the text arrives.
- Cancel closes the dialog as elsewhere.
- A successful add updates any open portfolio overview straight away.

Today frmPortfolioAdd derives from QDialog and holds a reference to frmMainChartelion. It also keeps a texts_ catalogue built from state().sTaal. It reaches state and the message box through main_.state() and main_.ui(). Cancel is connected straight to QDialog::reject. cmdHelp is created, but this file gives it no handler. The three number boxes are guarded in eventFilter by FilterNumberBoxKey, which only sees key events, so text arriving by paste or drop probably slips through. After a successful add the dialog emits its own portfolioChanged, so the overview only refreshes if whoever opened the dialog connected that signal.

The sibling windows, frmChangePortfolio and frmPortfolio, are moving to a shared base, ProgramWindow, built from a WindowContext. That base offers state(), ui(), events(), text(), textBytes(), setHelpTopic and makeCloseButton. I'll move this dialog onto it too: the constructor takes a WindowContext and an owner and passes the object name "frmPortfolioAdd". Doing so removes the dependency on the main window header and drops texts_ and the local text lambda in ApplyLanguageTexts. I could instead just wire cmdHelp and keep the main-window reference. That would leave this dialog the one portfolio window that is special-cased, and the stale-overview problem would still need manual wiring.

For the number boxes I'll call MakeNumberBox on txtQuantity, txtInvestment and txtIncome. The key-filtering branch in eventFilter then goes away. The focus-out rule stays in the event filter: an empty box becomes "0" when it loses focus, and the filter still has to be installed for that. After that rule, eventFilter hands off to ProgramWindow::eventFilter instead of QDialog's. I need to confirm that MakeNumberBox and the focus-out rule don't fight. For instance, the "0" it writes must count as valid input, and clearing the boxes after an add must be allowed.

The language texts now come from the base. The two messages in cboSelectStock_Change use textBytes, because ui().showMessage takes the byte string and not a QString. AddPortfolioEntry still wants a catalogue, so I'll pass Catalog(state().sTaal) at the call. That reads the current language at the moment of the add, not at construction; in practice they should match. Cancel goes through makeCloseButton. After an add, cmdAdd_Click still renames it to "&Close", so I must check that makeCloseButton does not later overwrite that text. Help becomes setHelpTopic(topic::Portfolio, cmdHelp), which needs the HelpTopics include.

The change notice moves to events().portfolioChanged(). frmPortfolio now listens there through listenToProgramEvents, so any open overview recalculates without the opener connecting anything. Whoever constructs this dialog has to change: it must pass a WindowContext instead of the main window. Any connection to the dialog's old portfolioChanged signal should be removed, and the header should lose that signal and the main_/texts_ members. I still need to find every place that opens the dialog.

A test should check the following:
- Pressing Help asks for the portfolio topic.
- Pasting non-numeric text into each of the three boxes leaves no non-numeric text there.
- An empty box shows "0" after focus leaves it.
- A successful add emits portfolioChanged exactly once on the shared events object.
- A failed check emits nothing.
- Cancel closes the dialog.
- After an add, the button reads "&Close" and still closes.
- The name checks still cut names over kMaxNameLength characters and warn on '/' or ';'.